The event log is opened by name with an append-mode open, and the run directory is accepted after a create-or-lstat check alone. Neither can react to what is actually opened: its owner, its type, or a swap of the path during the open. We want the log and run files opened and then checked, and the run directory placed per user (under /run or wherever the environment points). The in-process test fake must support this without touching the real /run, and must let a test swap a path mid-open to prove the checks hold.

Today FakeHost forwards nearly everything to the real host. link_status goes straight to lstat, make_directory straight to mkdir, and open_append either calls the real fopen with "ae" or, when log_disk_full is set, hands back full_disk_stream. Opening by name leaves the caller holding a FILE* and no chance to look at the descriptor first, and ensure_directory only refuses a non-directory at the path. I want the code to open a descriptor, examine it with file_status, and only then wrap it. So the Host interface trades open_append(path) for append_stream(fd), which takes the fd over and closes it on failure. It also gains path_status (stat, symlinks followed), truncate_file, user_id and environment, and make_directory moves beside the other file calls.

The fake has to follow each of these. append_stream forwards unless log_disk_full, and in that case it must close the fd itself before returning full_disk_stream, or tests leak the descriptor the caller handed over. truncate_file just forwards. user_id returns a settable uid that defaults to geteuid(), and environment reads a per-test env map, so a test can pick the runtime directory and the owner without touching the real process.

The harder part is /run. Tests must not create anything there, so I put a statuses map in front of both link_status and path_status. Any path in the map is answered from it. Any other path starting with "/run/" fails with ENOENT, and everything else goes to the real host. Building a fake directory tree looked tempting, but a flat map of stat results is enough, because the callers only ask about type, mode and owner. make_directory returns EEXIST for a path already in the map. Inside /run it records a directory entry with S_IFDIR | (mode & ~mask), owned by uid, and notes it in directories_made. Outside /run it still uses the real mkdir. It does not check that the parent exists, and I accept that gap. For the swap case, open_file runs optional before_open and after_open callbacks around the real open, so a test can replace a file with a symlink, or rename another file over it, at exactly that moment.

Tests should pin down these cases. The directory is made in /run with the mask applied and the right owner. A pre-seeded entry with a foreign uid or a non-directory type is refused. A path swapped between the open callbacks is caught by the descriptor check. A full log disk still reports ENOSPC without leaking the fd. The header, LinuxHost and the callers of the removed open_append and ensure_directory all need matching updates.